The load command has several rough edges around its label file and its --log record. A file name that is not valid text cannot be opened reliably. An empty label is loaded without complaint and blanks the slot. The log is opened only after the ports are chosen, and it can name the label file itself. A very long load starts with no warning. If the record could not be written, the run still reports plain success. Wanted: refuse these cases early and clearly, warn about long loads, and never let a lost record pass as a clean success.

Right now main checks the label file with checkLabelFile(options.file), which only has the decoded QString. A name whose bytes are not valid text in the locale does not survive the trip from argv to QString and back through QFile::encodeName, so the file that gets opened may not be the one the user named. checkLabelFile now takes the native bytes as well. So main needs a small helper that finds them. It walks argv from the end, takes an argument that matches the encoded name exactly, or otherwise one whose decoding equals the name, and falls back to the encoded form. Walking from the end is probably right because the file operand tends to come last. Reading argv directly is the simplest option because the parsed options only hold text.

An empty label is accepted today and would blank the slot. I refuse it with the file-refused status unless options.allowEmpty is set. The message names --allow-empty so the user knows how to get the load anyway. This sits right after the file check, so nothing is opened or sent for a refused file, which is what the existing comment promises.

The record is opened after port selection today, and LoadRecord only gets a path. LoadRecord now takes the LabelFileFacts so it can refuse a log that is the label itself. It also opens without blocking, so a FIFO nobody reads fails instead of hanging. I move the record's construction up next to the file check. A bad --log then fails before any port is opened. fileSha256 now takes the facts rather than the path, so it can hash the file by its native name.

Two notices join the output. Port-layer warnings go through setPortNoticeHandler to stderr with a "warning:" prefix, reusing fail with a status of 0 as a plain printer. Separately, streamSecondsLeft(file.size, 0) estimates the stream time. If that exceeds five minutes and the run is not quiet, the load first prints its rough length in minutes, so nobody kills a load that only looks stuck.

The record can also fail partway through. A run that loaded the slot but lost its log should not exit as plain success. After runLoads, if a record exists and record->failure() is non-empty, I print that the result stands, with the status, the log path and the reason. The exit status becomes RecordFailed only when the load itself succeeded. A failed load keeps its own status, because that status describes what the slot holds, and that matters more than the log.

Tests should check four things. A --log that names the label opens nothing. A log holds "begun" then "result" lines, all from one run. An empty file is refused without --allow-empty. A record failure after a successful load gives the record-failed status. The signal exit codes that the test table now lists for SIGHUP and SIGUSR1 probably need a look in the stop-signal handling as well.